KvLoadProfileConfig, KvActivateProfileStreaming and KvActivateProfileImageProcessing are still placeholders on maker cameras. They return -1 without logging anything and without looking at the profile, so a user cannot tell a bad profile from a missing feature. These calls should go to the profile holder the camera owns. A profile that fails validation should be refused and the reason logged. Activating when nothing was loaded should fail and report that. Neither failure should touch the hardware, and the maker-function tests should cover these outcomes.

Right now the test ProfilesAreNotAvailableYet checks a stub. It builds a QAPU RecordingMakerCamera on MIPI CSI-2 and loads the profile {"CameraProfile": {}}. Then it calls both activate functions. It expects -1 from all three, no recorded camera calls and an empty log. Once these functions are routed to the camera's holder, the -1 results and the empty call list should still hold. The empty log will not. The empty profile lacks required keys, so validation should fail with "Invalid keyword: required". Because the load failed, the holder never gets a document, so each activate call should log "Document holder is not initialized".

I'll rename the test to ProfilesGoToTheCamerasHolder and add a comment that the incomplete profile is refused, leaving nothing to activate. For the log I want two checks. Contains on the validation message proves the load reached the validator. An exact count of 2 for the holder message proves that each activate reached the holder and that the load itself did not log that message. Using Contains for the holder message as well would miss a missing activation path. The std::count call probably needs <algorithm> in this test file, which I still have to check. Keeping the camera->calls check matters: a refused profile must not write registers or send XU traffic.

A passing load followed by activation is worth covering too. That path probably depends on the on-sensor profile exposed through OSPProfileMember and the new XU selector 7 flag, so it can live in its own tests. Separately, the KvGetIMUSelfTestData case in MakerPassCases reads d.gyroZ. The field is probably named gyrZ now, so that line must follow or this file will not compile. The expected "-1" stays the same.